When the game asks for an image that a loader recognises but will not decode, nothing is logged and the image simply does not appear. Examples are a 16-bit or palette PNG, a CMYK, 12-bit or lossless JPEG, or a PNG too large for a surface. Artists then have no clue why. I want one log line per refused file that names the file as the game opened it and says what kind of image it is. It should be an error when nothing loaded, and a warning naming the file shown instead when another spelling or format did load. The line must not repeat when bg.png and bg.PNG are the same file.

Today CGraphicLoaders::Load and LoadFile only pass on the loaders' true-on-failure result. Load walks m_loaders and stops at the first one that returns false. LoadFile does three things in order. It opens the name as given and tries loaders whose extensions match first. It then tries the rest. Finally it tries name plus each extension of each loader. A loader that read the header and decided it does not handle the format returns true, just like a missing or broken file. Nothing tells the two apart, and LoadFile ends by returning true with no word in the log.

The loaders are the only place that knows why they stopped. CPng's Decode knows the bit depth and colour type, and whether CSurface::IsValidSize rejected the size. I am giving each loader a GetRefusal() that returns a short description when it recognised the file but refused it. It returns empty for success, a broken file or a file it does not recognise. The IGraphicLoader interface needs that virtual, probably with an empty default so other loaders need not change; that still needs a look. Each loader must clear its text at the start of every attempt. CPng does this at the top of Decode, so a stale reason from an earlier file never leaks.

I am not logging inside the loaders. LoadFile tries the same bytes with several loaders and several spellings, so per-loader logging would repeat itself. A loader also cannot know whether some other candidate was shown in the end. Instead LoadFile collects refusals in a local list, through a small helper that runs the loader and records a non-empty reason under the name actually opened. If nothing loads by the end, each refusal becomes an Error. If an extension candidate loads, each earlier refusal becomes a Warning that names the candidate shown. On a case-insensitive filesystem, bg.png and bg.PNG open one file and give the same reason. So an entry is dropped when its reason matches an existing one and its name matches ignoring case, compared through ToLowerString. When the name as given loads directly, I return without logging, since the file the game asked for is on screen. Broken-image messages that loaders already log themselves stay as they are.

CGraphicLoaders::Load gets the same treatment for callers that hand it an open file. It keeps the first non-empty refusal from the loaders it runs, in its own m_refusal. It clears that on entry and again on success, so a caller can ask why the file was refused.

The edge cases are these. A reason is only recorded when the loader failed, and an empty reason is never logged, so missing and corrupt files stay silent here. Names in the log use the spelling opened: the exact name in the first pass and name.ext in the last. Dedup works on that spelling, so two distinct files with different reasons are both reported.

The test should load each unreadable kind through CPng and CJpg. That means 16-bit grey and RGB, 1-bit, palette, grey-and-alpha, a 20000 x 20000 RGBA header, CMYK, 12-bit and lossless JPEG. Each should be loaded both by full path and without its extension. LoadFile must return true with exactly one log line starting with the path, ": image not read: " and the expected description. It should also check GetRefusal directly on CPng, empty after a good load. It should confirm that readable, broken and missing images log nothing, and that a refused file beside a loadable one gives a warning naming the one shown.